When a book has no search field ticked, as with a newly created book, the quick search box is blank and gives no clue why searching finds nothing. It should then tell the user, in its placeholder, to first pick a search field under 设置查询. It should stay empty when a search field is ticked. Also, a failed search's error message should begin by stating that the search failed, not just give the raw data-layer text.

The quick search bar searches the fields ticked in VIEWCFG's IsSeach column. A fresh book has none ticked, so typing into the box does nothing useful and nothing explains why. I want the bar to look at the configuration and set the box's placeholder to 请先在“设置查询”中选择查询字段 when no field is ticked, and clear it otherwise. It gets a public updatePlaceholder so callers can refresh it when the book opens or the search settings change. Which callers need to invoke it still needs a look. A broken book, where VIEWCFG is missing, probably should leave the placeholder empty rather than fail. The error for that case is already reported on search.

Tests pin both states. The fixture book has fields ticked, so the placeholder starts empty. After clearing IsSeach everywhere and refreshing, the exact Chinese text appears. For the broken-book case I also want the error prompt to start with 查询失败。 followed by a newline and then the data-layer detail. The existing check that the text contains "no such table: VIEWCFG" stays.